Every time a pooled store handle is reopened, its password is checked again. The verifier lookup and the shared process-wide cache run even when it is the same password the handle passed with last time. That cost falls on every store connection. Reopening a handle with its last accepted password should cost almost nothing, and the clear password must still never be kept in memory.

Right now Pool::checkPassword does the full path on each reopen. It looks up the file's verifier (knownVerifier, or readVerifier on a miss), then calls VerifiedCache::verify. That call builds a length-prefixed message of key, verifier and password, computes a SipHash digest with the process key, and takes a mutex to consult the shared set. The pool comment treats a handle's verifier as fixed, so a handle can remember the one password it last passed with and skip all of that. I'll hold only a keyed digest, never the password, using the same per-process random key. That means lifting the key out of cacheDigest into its own processKey() function, which both places can call. Holding the memo on the Handle avoids any locking.

The memo keeps a 128-bit SipHash-2-4 digest plus a known_ flag. The flag ensures an empty memo matches nothing, not even an empty password. The comparison goes through sodium_memcmp. checkPassword calls remember only after the check succeeds, including when the verifier is empty. A second remember replaces the first. The test should pin down four things: nothing matches before any remember, a prefix of the password does not match, an empty password does not match, and after a new remember only the newer password matches. It should also use a multibyte password.